When a program on a server is replaced and its pause goes out while the server's next task is cued at about the same moment, the cue can drop the pause before the stop thread has sent it. The server's answer to that pause, or its silence, then falls on the cue's first request. The next task comes out late or flagged even though the server is healthy again. A pending pause should still be given its chance to go out and be answered before the cue goes ahead, whichever thread runs first.

Today `CBroTaskPauses::Drop` takes the lock and erases every queued pause for the device at once. Only then does it look at the pause under way. If one is running on the device, it waits on `m_evEnded` or the calling unit's stop for whatever is left of `m_dwAnswerMs`, measured from `m_dwPausing`. Afterwards it gives up the call if the same `TaskID` is still pausing. The wait protects only a pause already taken. A pause that is queued, whose stop thread has been woken but has not yet called `Take`, is thrown away with no wait at all.

That is the race. When the cue of the next task on the same server arrives just as the stop thread is woken, the pause disappears unsent, or it is sent by a thread that lost the race. The device's reply, or the lack of one, gets matched against the cue's first request. So I want `Drop` to treat a queued pause the same way as one under way. The stop thread should get up to the answer time to take it and send it. A pause under way still gets the answer time from its own call.

I'll make `Drop` a loop under a `unique_lock`. Each pass checks whether a pause is under way on the device and whether any queued pause is on it, and returns if neither holds. The age is measured from `m_dwPausing` when a pause is under way, and otherwise from the moment `Drop` began. When that age reaches `m_dwAnswerMs`, the loop stops waiting. Otherwise it unlocks and waits on `m_evEnded` or a new `m_evTaken`, plus the stop if there is one, for the time left. `Take` sets `m_evTaken`. The loop re-checks after every wake, so a take followed by the pause's end is handled in two steps. A wake caused by the stop breaks out at once. Only after the loop do I erase the queued pauses and give up whatever pause is still running on the device.

`m_evTaken` has to be declared beside `m_evEnded`. I still need to check how it is reset. If it stays set from an earlier take, the queued branch would spin until the time runs out, so it probably wants to be auto-reset. The matching `TaskID` check goes away, because the state is re-read under the lock.

A test should cue the next task at once while the stop thread is woken for a pause that goes unanswered. It should run many rounds with busy processors, and check that the next task goes on air at its time with no flag.